The caption-less check box's header exposes a public indicatorRect() that, with the front end's window being reworked, probably no caller outside the check box still needs. Its comments are also longer than they need to be. The header should offer only what callers use, with shorter comments that keep their meaning: drawing, focus, clicks anywhere in the square, and the accessibility "Toggle" behaving like Space.

QtCheckBox today declares a public indicatorRect() ("where the indicator is drawn, inside the widget") beside its paintEvent and hitButton overrides. The window and its test harness are moving from QtMainWindow and a separate client widget to QtWindow, so any outside use of the indicator rectangle, probably in tests or the old window code, likely goes away. I still need to search the project to confirm no caller remains before I drop the declaration. The .cpp probably uses indicatorRect() inside paintEvent and maybe hitButton. I would rather turn it into a file-local helper there than keep it as a member. Keeping it as a private member would still put geometry that nothing else needs into the header, and every user of the check box includes that header. The focus-frame inset must stay exactly as it is now.

I also want to tighten the two comments without changing what they promise. The class comment still says Qt's own check box frames the absent caption and that this one fills its square and draws a dotted focus rectangle, and that Space or a click emits clicked(). The accessibleCheckBoxQt comment still says Qt's toggle() emits no clicked(), so the view would miss the tick, and that the factory returns null for other objects. Tests should confirm that painting and hit-testing behave as before: a click anywhere in the square toggles the box and emits clicked(), and the accessible "Toggle" action emits clicked() too.